Showing a runeword is hard to follow and easy to break. The "no row found" path repeats the closing of the query and recordset and has its own loops for clearing the boxes. The nine item types are also walked in separate hand-kept orders for display and search, which can drift apart. I want one description of the item-type boxes and their data columns, shared by showing, clearing and searching, with unchanged behaviour. A listed name that finds no row should still show an empty display, and search SQL should keep its text.

Today SetCurrentRuneword opens the recordset for the chosen name. When it hits eof it blanks Text1 and TextRunes, unticks the item-type boxes in displayOrder and the socket boxes in Checksockets, closes both query objects and returns early. Otherwise it fills Text1, calls ShowItemTypes and ShowSockets, builds the rune names inline, and closes the same two objects at the end. So the closing is written twice, and the clear loops repeat what the filter helper does for search. ShowItemTypes goes through displayOrder and takes each column from itemTypes, and the search goes through its own searchOrder. That makes three orderings to keep in step.

I'm reworking ItemType so each entry holds its index, with the column taken from itemTypeColumns. Then itemTypes itself is the window order and nothing else is needed. ShowItemTypes can loop over itemTypes directly. The search collects the ticked boxes by index and emits the pieces in column order, so the SQL text stays as it was, including the odd " OR " for BodyArmor. I'm turning tickAllFilters into setAllFilters(bool), which covers the nine item boxes and the six socket boxes, so clearing can reuse it. SetCurrentRuneword then becomes a plain choice between clearRunewordDisplay and filling Text1, the item types, the sockets and showRunes. It closes the query objects once, after either branch. showRunes keeps the existing rune lookup loop as it is.

Tests should pin down a few things. A name stored with blanks at its ends still finds no row, leaves Text1 and TextRunes empty, and unticks every filter box. A normal row ticks exactly the boxes whose columns are true. The search SQL keeps its text. The fixture's insert should take its column names from the shared list rather than spelling them out.